The emulated registry does more work than it needs to on every call. Each access rebuilds the hive file path. The read-only check takes the global lock. Every open handle copies its key path. Each journal line is built through intermediate string conversions. Registry-backed settings are written often, so this cost adds up. I want these calls to be cheaper with no visible change. The journal lines must keep their exact text and must still replay in another process. When the platform root changes between two calls, the next call must use that root's hive files.

Today `HiveFile` calls `RegistryHiveFile` on every call, which builds the full path string, and only then takes the state mutex to look the file up in `files`. `HiveReadOnly` takes that same mutex just to check a `std::set<HKEY>`. Every `OpenKey` carries its own `path` and `folded` vectors of `u16string`. The journal writer joins a path into a temporary UTF-16 string before converting it to UTF-8, and `ToHex` allocates a fresh string for each value. None of this is wrong, but all of it sits on the path every setting read and write takes.

The one trap is the hive file lookup. The obvious shortcut is to remember the `CJournaledFile*` for each hive once and reuse it. That breaks as soon as the platform root changes: tests swap it with `ScratchPlatformRoot`, and a handle opened before the swap must then see the other root's hive. So I keep a slot per hive that holds the root string it was resolved under. On each call I still ask `GetPlatformRoot()`. Comparing that string with the slot's root is much cheaper than building the path, and the path is built only on a mismatch. This is only correct if pointers in `files` stay valid, so entries there are never removed, and I say so beside the member. The read-only set becomes an atomic bitmask with one bit per root (`kHives` of them), read with relaxed ordering and no lock. Key paths become an immutable shared `KeyPath`, so handles share it instead of copying it.

For the journal, I add an ASCII fast path that escapes straight into the line buffer. It escapes backslash, tab, CR and LF as `\\`, `\t`, `\r`, `\n`; any non-ASCII name goes through `NameToUtf8` as before. Hex data is appended in place. When decoding, an ASCII name is widened directly and anything else goes through `Utf8ToName`. `FromHex` reuses its output buffer. These are exactly the changes that could quietly alter the on-disk format, which another process has to read back.

So the first test pins the exact change lines, minus the fixed 17-character prefix the test strips from each line (and from the start of the file, since the first line is binary). It uses a key path with a tab and non-ASCII letters, and a value name containing a backslash, a tab and CR LF. It writes a null (default) name, which gives an empty field, a type outside the usual range written in decimal, empty data giving an empty hex field, and a name with a character outside the BMP that must come out as four UTF-8 bytes. It also checks that rewriting identical bytes under a differently-cased name writes no line. A delete records the name as the caller gave it, and creating then deleting a subkey gives a K line and then an X line. A forked child then opens the key with different casing and checks every value, the missing one and the empty subkey list. That proves replay still works.

The second test covers the root swap. A handle opened under the first root sees "<missing>" under the new root, and writing through it there returns `ERROR_KEY_DELETED`. Once the key is created under the new root, the old handle reads the new value. After the root is restored, the old value is back, and `RegFlushKey` writes `"Where"=dword:00000001` into the first root's hive file.

Beyond this file, the settings layer probably wants to open an existing section key rather than create it on every write. If so, it still has to recreate keys deleted since the last write and still refuse writes to a hive marked non-writable, both for existing and for new sections. I need to check that path, and a settings test should cover both cases.